The main client window owns the network socket, the game state and the protocol command readers, all mixed in with widget code. Game logic should live in its own session object that the window only displays, so it can be reasoned about and tested apart from the GUI. The X11 window-title tests must keep passing against the new arrangement.

Today TForm1 creates its own QTcpSocket, connects stateChanged, connected, readyRead and errorOccurred to its own slots, and holds state such as pontosDupla1, jogosDupla1, valorBase, nomes and rodadaAnterior. Turn handling is a method on the window, and the tests call j.ehVezDo(1) directly. I am moving all of that into a Sessao object that the window creates in its constructor, with lcCliente as its logging category. A ligaSessao step connects the session's signals to the existing window slots, such as clienteConnect, and forwards the nickname and team to the session. I prefer this over keeping thin forwarding methods on TForm1, because forwarding methods would leave the window still acting as the owner of the game state.

In this title test, ehVezDo now lives on the session, so the calls become j.sessao->ehVezDo(1) and j.sessao->ehVezDo(2), and the test needs the session header. The assertions stay the same. Turn 1 must set the title to "Velca Online - SUA VEZ", and turn 2 must bring back "Quilar's Velca Online 1.65". The secondary-dialog check also still starts from the player's own turn. This proves the window still reacts to the session's turn change.